The host tool can run the signature rules only over web pages, and only with the "pc*.slf" rule files from the data folder. We want a "mail" command that parses .eml or mbox messages and runs the mail rules (mail*.slf, or files given with --rules) over each message with a mail context. It should print a JSON line per message. With --explain it should print every rule that ran, with what it matched, in the same layout that "rules test" uses for pages. Without this, mail rules cannot be checked outside the product.

Today CHostRules::Run takes an AItem, builds an assl::CHttpContextInterface on the stack, and inits it with the item. In the same "page" Engine block it copies the state records from the engine's template. After that it runs the signatures, optionally with a note observer, and gathers hits. LoadDirectory always passes u"pc*.slf" to LoadRules. FromSettings has no way to ask for another mask. The report layout for "rules test" lives in a file-local PageReport in the rules command, which bakes in the "page" and "url" lines.

I'll split Run into two steps. Run keeps its signature and only builds and inits the HTTP context. RunContext takes any assl::ContextInterface that is already bound to its item, copies the state records and does all the rest. The mail command builds its own mail context and calls RunContext. I could template Run on the context type or add a mail-specific Run, but the shared path already works only through the base interface (CopyStateRecords, SetObserver, CStructsInterface). A reference to the base is enough, and the header only needs a forward declaration. The Engine labels in the shared part become "item" rather than "page", since they are no longer page-specific. The mask becomes a parameter that defaults to u"pc*.slf" on both LoadDirectory and FromSettings, so existing callers keep the filter's behaviour. The mail command can then pass u"mail*.slf".

PageReport moves here as FormatRuleRuns. The caller now supplies the heading lines, so "rules test" passes its page and url lines and mail --explain can pass its own. Its includes (<algorithm>) move with it. A test should pin the "rules test" output, which should stay byte-for-byte the same. It should also cover the "no rule hit" and "ran      no rule" branches, a failed rule printed as "failed: ...", and a mask that matches no files.